The TIFF writer source does not match the project's formatting style. Trailing comments are preceded by two spaces where the style uses one. One warning call is wrapped across two lines even though it fits within the line limit. A chained conditional is padded to line up its operators. The file should be reformatted to the house style with no change in behaviour, so that formatter checks pass and later changes do not carry whitespace noise.

This file writes TIFF images. It has a libtiff message handler, keepMessage, which stores the most recent message and returns 1 so that libtiff's global handler stays quiet. It has helpers fail and failTiff for reporting errors, and tiffLayoutFor, which picks between RGBFloat, LogLuv32FromRGB and LogLuv24FromRGB based on the quality setting. None of that logic is wrong. The problem is layout only. The comments after `return 1;` and after the two closing namespace braces use two spaces before `//`. The LF_REPORTF call in failTiff is split over two lines. The nested ternary in tiffLayoutFor has an extra space after `quality == 100` to align the `?`. The style the formatter expects is probably a single space before trailing comments, no manual alignment, and a longer line limit.

I will change only whitespace, using what the formatter produces rather than picking lines by hand. I will not touch the ternary chain's logic or the comparisons `quality > 100` and `quality > 50`. The chain stays indented under `return`. Joining the LF_REPORTF arguments onto one line keeps the same format string and argument order.

Nothing else in this file needs to change. Other files are probably being reformatted the same way, and the formatter configuration may need a look. No new test is needed because behaviour does not change. The existing writer tests should still pass, and running the formatter in check mode should report this file as clean.